There is currently no way to save an image of the plugin's table window as it looks on screen. To report layout or drawing problems, or to keep a record of a game state, someone has to take a screenshot by hand and crop it. I want the plugin to be able to find its own visible table window and write exactly that window's area to a PNG file at a given path. The output should have correct colours and full opacity, and its size should match the window. The existing placeholder face pictures must still be produced exactly as they are now.

Right now `writePng` only serves the face pictures. It takes a single `size`, so it assumes a square image, and it takes a `std::vector` of RGBA bytes that `drawFace` produced. The format is fixed at `PNG_FORMAT_RGBA`. A window capture breaks all three assumptions: windows are rarely square, the pixels come out of a GDI bitmap instead of a vector I build myself, and GDI's 32-bit layout stores bytes as blue, green, red, then an unused byte. I plan to widen `writePng` to take a width, a height, a libpng format constant and a raw pixel pointer, and to document that rows run top first. The single caller in `ensureFacePictures` then passes `f.size` twice plus `PNG_FORMAT_RGBA` and `.data()` from the temporary vector. The temporary stays alive for the whole call, so face output should be unchanged.

To find the window, I enumerate the current thread's top-level windows with `EnumThreadWindows` and keep the first one whose class name is `TFormPluginClient` and which is visible. The class-name buffer is 32 wide characters, which is plenty for that name. Limiting the search to the current thread avoids picking up another process's window with the same class. It does assume the capture runs on the UI thread that owns the form. I still need to check that the callers actually run there.

For the capture I copy from the screen DC with `BitBlt` into a 32-bit DIB section whose height is negative. That makes the rows top-down, which matches what `writePng` now expects and saves me flipping them. `PNG_FORMAT_BGRA` takes the blue-first byte order directly, so I don't swap channels. The fourth byte from GDI is not a meaningful alpha and is often zero, which would produce a transparent PNG. So I copy the bits into a vector and force every fourth byte to 0xFF. Asking the window to paint itself into a memory DC, for example with `WM_PRINT` or `PrintWindow`, is an alternative. Forms from other UI frameworks, which this class name suggests, probably don't support that reliably, and a screen copy shows exactly what the user sees. The cost is that anything covering the window would appear in the image. To reduce that, I first raise the window with `SetWindowPos` and `HWND_TOP`, using `SWP_NOACTIVATE` so focus is not taken. Then I force a synchronous repaint of it and its children with `RedrawWindow`. `GdiFlush` runs before I read `bits`.

The edge cases are a null window, a failing `GetWindowRect`, and a zero or negative size; each returns false. A `CreateDIBSection` failure also returns false, and the screen DC is still released. Parts of the window that lie off-screen will probably come out black, and on a high-DPI setup the rectangle and the screen copy may disagree. I note both without handling them.

The path arrives as a narrow string, so I convert it with the project's `penta::WideFromGbk` before `_wfopen`. That is the same encoding the host directory handling probably uses. The two new functions need declarations in the header, and whatever triggers a capture has to call them. Both of those are elsewhere and need checking.

A test should confirm that the PNG's dimensions equal the window rectangle and that every pixel is fully opaque. A known coloured region should keep its colour, which shows red and blue are not swapped, and the top row of the image should be the top row of the window. Null or zero-sized windows should return false without creating a file. The face pictures should still be written with the same content as before.